The functions that paint the small button pictures and the device-tree icons pick what to draw by switching on bare numbers such as 222, 223, 224, 308, 309, 139, 190, 189, 188, 298 and 302. Nobody reading the code or calling these functions can tell which number means which picture without reading the painting code or trusting scattered comments. I want each picture identified by a readable name, so callers and maintainers can see what is being asked for. The numeric values and the drawn images must not change.

Right now `bitmap(int id)` and `treeBitmap(int id)` each set up a QPainter on an image and switch on a plain integer. In `bitmap`, 222, 223 and 224 draw a line with one or two arrows, and 308 and 309 share a branch that draws a grey box whose appearance depends on `id == 309`. In `treeBitmap`, the cases carry comments that explain them: 139 is the active devices screen, 190 a chassis, 189 a board, 188 an RJ-45 port, 298 the red sign for a module that needs newer firmware, and 302 the letter L of a lite module. Only these comments and the painting code explain the numbers, and the callers probably pass the same bare numbers without any explanation.

I want named constants for these ids, declared where both this file and its callers can reach them, probably in the matching header. The names follow what is drawn: `AddPicture`, `RemovePicture`, `RemoveAllPicture`, `UntickAllPicture` and `TickAllPicture` for the button pictures, and `ActiveDevicesPicture`, `ChassisPicture`, `BoardPicture`, `PortPicture`, `OutdatedModulePicture` and `LiteModulePicture` for the tree icons. I will keep a plain unscoped enum, or integer constants, with exactly the current values. The functions still take an `int`, and the ids are probably stored or passed around as integers elsewhere, perhaps matching older resource numbers. A scoped `enum class` would force a cast at every call site and in the switch, and changing the parameter type would spread much further than renaming the cases needs. Keeping the values fixed means nothing changes for existing callers that still pass numbers.

In the tick and untick branch, the argument to `box` still compares `id` with the literal 309. It is the same value as `TickAllPicture`, so behaviour is the same either way. The comments in the tree cases stay. They describe the drawing, and they still add something that the names alone do not.

Other changes are needed outside these functions. Wherever `bitmap` or `treeBitmap` is called with a literal, the call should switch to the name. I need to search the project for those numbers, keeping in mind that values like 188 or 222 may also appear for unrelated reasons, so each match needs a look before I replace it. The declaration must come before both functions' switches and must be visible to the callers. I also have to watch for name clashes if another enum in the same scope already uses something like `PortPicture`.

A test should check that each named constant still equals its old integer value, so that stored or external ids keep working. It should also check that `bitmap` and `treeBitmap` called with each name produce the same image as with the old literal. A cheap version compares image bytes for each id before and after the change. It should also confirm that an id matching no case still takes the same fallback path as it does today.